When the disk fills while the lifetime summary CSV is being rewritten, the last good summary can be replaced by a truncated or empty file. The only report is a bare "Error saving data.", repeated on every pass. The old summary should stay intact when a rewrite fails, and the error should name the file and give the system's reason.

Today `replace` opens a QSaveFile, writes the encoded CSV and calls `commit()`. The `write()` only fills a buffer, so a full disk does not show in its return value. The failure only shows when data reaches the disk, and `commit()` may still rename the cut temporary file over the good summary. I will add an explicit `flush()` before `commit()` so that a short write fails the whole save. The run record save and the settings profile writer have the same write-then-commit pattern and need the same guard.

For the message I no longer use `failed(path)`. I build the outcome myself: `kErrorSavingData`, the native-separator path, then a reason. After a failed flush, QSaveFile's `errorString()` is probably just "Unknown error". So I clear `errno` before opening and use `strerror(errno)` when it is set, falling back to `errorString()` otherwise. The test should set a small file size limit, attempt a rewrite, and then check three things: the save fails, the message starts with "Error saving data. " and contains the path and "File too large", and the bytes on disk are unchanged. It should make the same check on the run record.